Moves of a date by whole days and weeks are currently written twice. One path computes them on the calendar day number. The other, used near and beyond the ends of the calendar, is DateTime's own move by a TimeSpan. The two are meant to agree to the millisecond, and a large randomized test exists only to prove that they do. I want each day and week move, in the public moves and in resolving a DynamicTime, to simply be the TimeSpan move. Then there is one definition of the behaviour, including the clamping at both ends of the calendar.

Today there are two ways to move a date. Seconds, minutes and hours go through Advance, which assigns d minus a TimeSpan of minus k units. Days, weeks and business days go through AdvanceDays instead. That function turns the date into a day number with YMDToDAYS and adds k. If the result lies between kFirstDay and kLastWholeDay, it rebuilds the DateTime with DAYSToYMD and the old time of day. Outside that range it falls back to Advance. On top of this, ShiftDays and Shift both skip a move by zero unless the date is 65535-12-31, using the OnLastDay helper. Weeks are passed to the day path as 7 times week_.

The comment on AdvanceDays states the problem itself: within the calendar the day-number move gives the same value as the TimeSpan move, because the move through the double form is exact there. So the day-number path adds no behaviour. It is a second implementation that has to stay in step with DateTime. It carries two hand-maintained boundary constants, and its correctness rests on a 200000-iteration random test plus a set of edge dates. Having two paths for one move means any change to DateTime's move or its clamping has to be copied by hand.

I will call Advance with kDay everywhere AdvanceDays was used. That covers MoveNthTimePointBefore for TG_DAY and the weekend adjustments and jumps in MoveBusinessDays. I will call Shift with kDay everywhere ShiftDays was used. For weeks I will add a kWeek constant taken from TimeSpan::kWeek and pass week_ with that unit, rather than multiplying by 7 and using kDay. Then MoveNthTimePointBefore for TG_WEEK and the week_ shifts in the relative kinds read the same way as the hour and minute cases. The alternative would be to keep AdvanceDays as a thin wrapper around Advance. That leaves a name suggesting a separate mechanism, so I will drop it, along with ShiftDays, kFirstDay, kLastWholeDay and OnLastDay. OnLastDay's test is used only by Shift, so it moves inline there. The file's header comment needs rewording: days and weeks are no longer described as moves on the day number, and business days become a whole number of calendar days moved as a TimeSpan.

On edge cases, Advance's comment requires k and unit each to be well inside 2^31 so that their product fits in 64 bits. That still holds with kWeek and an int week count. Shift's skip keeps its meaning. A zero week count still skips, as 7 times zero did before, and 65535-12-31 still takes the move so that it clamps to the day before. Near the calendar ends nothing changes, since the old code already deferred to the TimeSpan move there. Inside the calendar the old comment asserts that the values are the same. The biases are cleared by the DateTime assignment in both forms, which I expect the remaining tests to confirm.

The randomized test DaysAndWeeksAreTheTimeSpanMove checked that the two paths agree. Once there is only one path, it compares a move with itself, so it goes, and the random include it needed goes with it. The existing check that a move by INT_MIN days clamps to 65535-12-30 stays and still pins the far end. The business-day tests from every weekday stay and should pass unchanged, since MoveBusinessDays computes the same day counts.